There is no way to list every string id that has a built-in English text. The English table holds only some of them; engine texts such as stage names and folder names like lost files or raw files fall back to the engine's defaults. Tools that check a translation need the whole set, so they can tell which texts a language file leaves uncovered.

Right now EnglishString looks an id up in the sorted kEnglish table. If the id is missing there, it falls back to DefaultBuilderText and then to DefaultRawText. So an engine text has English, but nothing lists which ids those are. I need an ascending list of ids that a translation is expected to cover. It should pair with the resource manager's list of the ids it holds, which probably lets someone compare a language file against the English set.

Asking the engine fallbacks to enumerate their ids would mean changing their interface. Instead I keep a small fixed array of the engine text ids the table does not hold, such as kTextLostDir and kTextReadingNtfsMeta. I merge it with the table's ids, skip any id already present, and sort the result. kEnglish is asserted sorted, so binary_search over the ids taken from it is correct only until engine ids are appended. A test should check that the result is strictly ascending with no duplicates, and that every id in it gives a non-empty EnglishString.